When a message is split into its PGP parts, the working copies of the text that the splitter builds are left in memory after use. This covers the copy rebuilt after quoted-printable codes are converted, and the full text the pieces are cut from. The splitter also runs on already decrypted messages when keys are looked for, so plaintext can linger in freed memory. Every such copy should be cleared once it has served its purpose, with the returned split unchanged.

In SplitPGPMessage, when the analyze callback reports a non-zero result, the code converts the body after headEnd with TMCFuncs::ConvertEncQPCodes. It then resizes text and appends the converted string. The converted temporary and the local text are simply dropped when they go out of scope, and the early return in the mkNone branch skips any cleanup. Because a decoded message is fed back through this function to find keys, these buffers can hold plaintext. The project already has WipeText in base/wipe_text.h, and the other files move to it as well, so I use it here rather than a local helper.

I build the joined string in a fresh buffer so the old text and converted buffers can each be wiped explicitly. Resizing in place and appending could reallocate and leave the old allocation unwiped. I then move joined into text. To wipe text on every path, I fold the mkNone case into an if/else so there is a single WipeText(text) before the return.

A test should check that Head, Block and Trailing come out identical to before, both with and without the QP conversion and in the no-armour case.